Each server's session snapshot file is named only by the last part of its socket path. Two servers whose sockets share a name in different folders therefore overwrite and restore each other's sessions. The reader also accepts snapshots far beyond anything a server writes, such as unbounded sessions, windows, panes, runs per line, empty runs or huge layouts. It restores from files owned or writable by others. A FIFO or device in the file's place can block the server. Each server should get its own file, existing snapshots should still be picked up, and such files should be refused with clear reasons.

Today snapshot_file_path takes the state folder (XDG_STATE_HOME if absolute, else ~/.local/state), appends "/vorn/", and then the socket's basename plus ".snapshot". Only the basename counts, so two servers with sockets called "work" in different folders point at one file. I want the whole socket path in the name without making it long or unreadable. So I keep the basename for humans and append a 64-bit FNV-1a hash of the full socket string as sixteen hex digits. The hash is stable across runs and needs no library. I split the folder lookup and the name check into state_folder and socket_name so the new path and the old one share them.

Existing users have files under the old name. I keep snapshot_legacy_path for that name and give snapshot_file_set_aside a legacy argument. If the current file is missing (ENOENT), there is a legacy path, and no .previous exists yet, I rename the legacy file to the new .previous. Rename has one winner, so when several servers share the old name only the first one to reach it gets the file. The access check keeps a later start from clobbering a .previous that is already there. Callers of set_aside and the header need updating, and the restore code probably needs a look for how it passes the legacy path.

The decoder checks fields but not amounts. I add header limits and enforce them while reading so a bad file fails early. Sessions are checked against the vector size in snapshot_decode. Windows and panes are totals across the whole snapshot, so I thread a snapshot_counts through session_read, window_read and pane_read, incrementing before each record is read. Runs are capped per line. A run with empty text is refused, because a run always holds at least one cell. A window's layout size is parsed with sscanf on "%4x,%ux%u," and must be between 1 and SNAPSHOT_MAX_SIZE on each side. An empty layout still passes. The messages name the limits, for example "more than 1000 windows" and "window 1: layout not within 10000x10000".

Loading gets stricter. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal in the file's place cannot stall open or read. I then fstat and pass the result to snapshot_file_trusted. It requires a regular file, owned by the effective user, with no group or other write bit. The containing folder, stat'ed by path with "/" when the prefix is empty, must be owned by this user or root and must not be group- or other-writable. These are the checks ssh makes on its keys. The size error also becomes "larger than N bytes" instead of the vague "not a snapshot file", both up front and while reading.

The header comment changes from "one file per socket name" to "one file per socket", and the header forward-declares struct stat. The tests' expected file names change with the hash.

Tests should pin the exact hashed name for a known socket and XDG_STATE_HOME. They should check that another folder's socket of the same name gets a different path, and that the legacy path is the plain name. The relative-XDG fallback should now contain "default-". Set-aside should move a legacy file once and report false with an empty error when neither file exists. Each new decode refusal should be tested with its exact message: empty run, too many runs, layout size, windows, panes and sessions. Each case should build just past its limit, with lines cleared to keep the data small.